The test that checks each user operation replaces the database list only once carries its own counting file system. It counts every replace or rename attempt by bare file name, so a failed write followed by a successful second one counts as two. A write that never lands also counts as a real one. I want the test to count only writes that actually take place, per file path, so a hidden second write after a failed first one is caught. It should also fail if any rename lands. Each step should be judged only on what it did itself.

Right now `EachOperationReplacesTheListOnce` installs a private `CountingFileSystem`. It increments a `std::map` keyed by `filename()` before calling through to `ReplaceFile` or `Rename`, so it records attempts rather than outcomes. It also merges any two files with the same name. A rename lands in the same bucket as a replace to its target, so "once" cannot tell a direct replace from a write-then-rename. And if the code writes the list, fails, and quietly writes again, the count still hides what happened.

The import tests already use a fault-injecting file system with success counters per operation and path. With no faults set it is a plain counter. I'll use that instead of keeping a second helper alive, which also lets me drop `<map>`. Success counters can't be cleared between steps, so the step lambda keeps the previous readings and compares the change, one counter for "/Kolvar.ini" and one for "/DBServer/my.ini". These path suffixes separate the list from the server config better than bare names do.

I'll also assert on every step that renames succeeded zero times. I pass an empty path, which probably matches any file, so a write routed through a temporary file and a rename shows up as a failure and is not folded into the replace count. The comment on the test should say plainly that it counts writes that took place, and why. The expected per-step numbers the callers pass in should stay as they are. The new import test elsewhere uses the same counter to check that a retried import replaces the list exactly once.